When the Fix transfer hits a refused Close on either gun book, only one case is checked today: the new book's Close refused and answered Retry. Nothing pins down what Ignore or Abort do, or what happens when the old book's Close is refused. Every answer, on either book, must leave each handed-over gun in at least one book, and show the right "not saved" message where one applies. Running Fix again in the same process must then find both books free and finish the transfer cleanly, with no duplicate copies. These are real disk-full situations.

The one test for a refused Close, RefusedCloseOfTheNewBookIsRetried, makes the first Close fail with DiskFull and answers Retry. It expects Completed, one report containing "Close refused with status 18", three Close calls, three records in the new book and the second gun closed in the old book. The third argument of failCalls picks which Close of the run is refused. That fits the count of three: the new book's Close fails, the retry succeeds, then the old book's Close runs. So the new book is closed first and the old book second. Ignore and Abort are untested on either Close, and so is any refusal of the old book's Close.

The order of the closes sets what each answer may leave behind. If the new book's Close is refused and let go, the copies were never saved. The old book must then stay exactly as it was, or the two handed-over guns would end up in neither book. If the old book's Close is refused and let go, the new book keeps the copies and the old book is unchanged. A gun then sits in both books, which is acceptable. Abort on the new book's Close should leave both books untouched. Abort on the old book's Close should leave the copies in the new book and the old book as before. Retry on either should complete both books.

Six combinations share all of their setup, so I turn them into a value-parameterized suite instead of six near-copies. Each row holds a name, which Close to refuse, the answer, whether the new book keeps the copies, whether both books end complete, and the expected message. The message is NewBookNotSaved for the new-book Ignore row, OldBookNotSaved for the old-book Ignore row, and none otherwise. A stream operator and a name generator keep the failures readable. A short alias for conversion::msg keeps the rows on one line each.

Abort ends the program, so those rows must run in a child process through inChild, with a fresh FakeView filled in for the child. The parent then checks that the exit status equals errortrap::kAbortExitStatus. It still checks the books on disk afterwards, and the parent view's messages stay empty. For the non-abort rows I keep the old check of exactly one report naming the refused Close.

The part that matters most is what comes next. I clear the reports and call fix() again in the same process. I expect Completed, no new reports, the old book holding both guns closed, and the new book holding exactly the two copies plus its original record. This second run shows that a refused Close, however it was answered, does not leave a book held by this long-lived process. It also shows that a half-finished transfer is finished without copying a gun twice. The expected old and new book contents are built once from oldBefore and from the new book as it stood before the run, so each row compares whole books, not sizes.

To make these rows hold, the converter's handling of a refused Close probably needs a look. The book may have to be released when the refusal is ignored, and the old book must not be marked closed when the new book's copies were not saved. The same concern runs through the pass-level and run-level conversion tests, which check that an ignored Close or a failed open still lets the next run in the process open the book.